A video's viewing state, whether it has been watched and where to resume it, is not carried through to the per-user feed that devices sync from. A device that marks a video watched or saves a resume point cannot rely on the others seeing it. The feed row should carry `watched` and `position` so every device of the owner converges on them. Viewing stays the owner's own: a family member who sees a shared video should always get it unwatched at position 0, and the owner's viewing changes should not produce new rows for that member.

FeedWriter::refresh rebuilds one user's feed row for one youtube_id. When the user owns the video, it reads the row from videos: title, url, upload_date, duration, excluded, source and created_at. Otherwise it picks a sharing owner, smallest address first, in a branch I am not touching here. It then loads the current feed row through readRow, compares the two with sameState and returns early when they match. If they differ, it upserts the feed row with a fresh m_tx.stamp() in updated_at. Nothing in this path knows about watched or position, so a change to either on videos never reaches the feed and never bumps updated_at. Clients that pull by updated_at therefore never see it.

The clean fix is to treat the two fields like the rest of the mirrored state. The own-video query selects them, FeedRow gets them, sameState compares them, and the INSERT … ON CONFLICT writes them as ?14 and ?15 with matching excluded.* assignments. I could instead join videos when a feed row is served. But the feed is a materialised row whose updated_at drives sync, and only writing the fields into it makes a viewing change show up as a change.

The per-viewer rule comes mostly for free. Only the own-video branch fills watched and position. For a shared video the standing row keeps FeedRow's defaults, probably false and 0, which I should confirm in the struct. A member's row then always holds 0 and 0. Because sameState compares those defaults against the stored row, an owner moving the position leaves the member's row equal and skips the write, so the member pulls nothing new. A member's own patch of position must not touch the owner's video either. That belongs in the patch handling, which I still need to check.

readRow now has to read sixteen columns, with watched as a boolean at index 14 and position as an integer at index 15, after read_only and deleted. The query that loads the current feed row has to select watched and position in exactly that order. Otherwise the positional mapping silently shifts. The braced initialiser also depends on FeedRow's member order, so the two new members have to sit last, after ownerId. The designated initialiser in the own-video branch needs that same order.

Around this, the videos and feed tables need the two columns, with defaults so existing rows read as unwatched at 0. The export/import table list has to copy them, with its bind-type strings growing by two integers. Per-field patching on the service side has to write only the fields it receives, so a device setting watched does not overwrite another device's title or position. Video rows returned to clients and the export need the new keys. The CLI needs a mark command with --watched, --unwatched and --position, and it should fail for an unknown ID. A re-added video after deletion should start unwatched, since the standing query only reads rows with deleted = 0.

Tests should check several things. Patching watched and then position separately keeps both and the title from an interleaved edit. The owner's sync row equals the patch result. A member sees 0, 0 and read_only, and their position patch returns the row unchanged. An owner position change yields no pull for the member. The export carries the owner's values. The test dump has to widen to include both columns so they are compared. A CLI scenario with two devices should show the laptop's watched mark and the phone's title and position all surviving syncs in either order, with both libraries equal.